The per-instant sky positions report sun elevation and azimuth plus moon altitude and azimuth, but nothing about how much of the moon is lit. Users want the moon's illuminated fraction at each sampled time, from 0 at new to 1 at full. It tells them how bright the moon is.

Right now PositionsAt takes a DayRequest. For each time it calls astro::SunPosition and astro::MoonPosition with the place, date and hour/minute/second, then returns a SkyPositions made from the time, the two sun angles and the two moon angles. The struct has no field for moon phase, so callers can't get illumination at all. I'm adding a MoonIlluminatedFraction member to SkyPositions, documented as 0 for new and 1 for full. I'm putting it last so existing brace-initialisation order stays valid. I'll fill it from an astro::MoonIlluminatedFraction call that takes the same place, date and time arguments as the position calls. That needs the MoonIllumination header included.

Computing it alongside the positions, rather than once per day, keeps it right for each sample, since the fraction drifts through the day. A test should check values near a known new moon and a known full moon land close to 0 and 1. It should also check that the value always stays inside [0, 1]. Anything else that builds a SkyPositions probably needs a look so the new field doesn't silently default to 0.